The uninstaller removes every empty folder that the install log lists as created, even a folder that no install could have made, such as one outside the shell locations. It should only remove folders an install can actually create. Any other empty folder named in the log should stay.

Today TUninstaller::Run walks createdFolders in reverse and calls rmdir on each one. It relies only on rmdir refusing non-empty folders or non-folders. So any empty folder a log line names gets removed, wherever it sits. Refusing lines outside the app folder already happens for files, and the test LogLinesOutsideTheFolderAreRefused covers that case. Created-folder lines get no such check. I don't want to reuse the app-folder check here, because shell folders live outside it by nature. Instead I'll build a set of paths an install can make. That set holds the registry store root plus each of Desktop, Startup and Programs from Shell.Path, with every parent of each up to but not including the filesystem root. Then I'll rmdir only entries found in that set. An empty Shell.Path contributes nothing. The paths are compared as fs::path after GbkToUtf8, so they need to be spelled the same way as the log entries. That matching still probably needs a look.

For the test, I'll extend the existing refusal case. I'll create an empty folder under Root that lies outside every makeable path and record it with AddCreatedFolder. After the uninstall it must still exist. The existing assertions on the removed files should hold unchanged.